The stream-damage and device-read accounting, and the loop that writes a buffer out in full, live only as private helpers in this copy-out file. The scan driver and product adapter now need to report, per file and stream, how much of a read came back damaged, and the recovery destination needs the same full-write behaviour. The goal is one shared definition of each, so every caller counts damage and handles short writes the same way.

Right now this file defines WriteAll, DamagedBytes and UnreadableSectors in its anonymous namespace. WriteAll loops over write(), retries on EINTR, and returns false on an error or a zero-byte write. DamagedBytes queries the stream for the kIDRStreamDamageInterface interface and returns its damaged-byte count. UnreadableSectors asks the file handle for tagFILE_HANDLE_READ_INFO and returns unreadableSectors, or 0 if there is no handle or the call fails. The IDRStreamDamage.h include is here only for DamagedBytes. Nothing outside this file can reach these helpers, so a new GetReadDamage on the product adapter and scan driver would have to copy them.

I would rather move them than copy them. DamagedBytes and UnreadableSectors go beside FileHandleOf in the candidate-streams module, which this file already includes. WriteAll goes to the recovery destination module and is declared in its header, next to HandToInvokingUser, which becomes public at the same time. The damage include then moves with the helpers. The shared DamagedBytes should return 0 for a null stream, because the adapter may receive one from the driver. The driver returns 0 when it has no adapter.

The call sites in this file keep the same names. I still need to check that this file includes the destination header and that the namespaces match, so the calls resolve to the moved definitions. Tests should show that copy-out results are unchanged, including a failed or short write still reporting failure. They should also check that GetReadDamage returns the stream's damaged bytes plus the device's unreadable-sector count, and returns 0 for a null stream with no handle.